The per-call difference printout sometimes shows "-0.00 ticks" or "-0.00 ns" when the difference is a tiny negative value. That reads as a meaningful regression when there is none. A difference that rounds to zero should always print as "+0.00".

Right now `per_call` formats `e.diff` with " %+.2f ticks". Where mhz is known and positive, it also formats `e.diff * ns` with " = %+.2f ns". printf rounds a value like -0.001 to two decimals but keeps the sign bit, so the output is "-0.00". The interval brackets go through `bracket` and are a separate matter. I'm leaving them alone here, though they probably have the same quirk and `bracket` still needs a look.

The fix is a small local lambda that rounds to hundredths with std::round(v * 100) / 100. It then adds 0.0, which turns a negative zero into a positive zero. The result goes to the same format strings, so any non-zero value that is not at a halfway point prints as it did before. Values at a halfway point, such as ±0.005 or 0.125, can round differently than printf's own rounding would, and that is acceptable.

A test should check that diff = -0.001 prints "+0.00 ticks". It should also check that with mhz set, a small negative ns value prints "+0.00 ns". Ordinary negative values such as -1.23 must still print with the minus sign.